A cell holding an inline string with formatted runs (`<is>` with `<r>` runs, or with phonetic runs) loses that formatting when a workbook is read and saved again: only the joined plain text survives. The element should be kept exactly as written, so an untouched cell goes back out unchanged. Once the cell's text is edited, the old formatting should no longer apply. Separately, a cell typed `inlineStr` that has no `<is>` child is read today as an empty inline string. It should count as an empty cell, because it holds no value.

Today, when the cell reader meets an `is` child, `readInline` collects the `<t>` text, whether it stands directly under `<is>` or inside each `<r>` run, into `inline_`. It leaves phonetic runs out. `readValue` then turns that text into a `CellStore::Type::Inline` cell through `addText`. Nothing records that runs were present, so the run properties are thrown away. With `inlineStr` and no `is` child, `readValue` still makes an Inline cell with an empty string.

The simplest fix that keeps fidelity is to keep the raw `<is>…</is>` text as it appears in the part, not to model run properties. I have `readInline` return whether it saw anything other than a bare `<t>`: a run, a phonetic run, or anything else. In that case the reader slices the element out of the source text. For that the cursor gets `position()` and `element(afterStartTag)`. `element` walks back from just before the end of the start tag to its `<` and ends where the cursor stands after the children have been read. Attribute values in well-formed XML cannot hold a raw `<`, so the backward search lands on the right tag. A self-closing `<is/>` has no content, so I skip it. The slice goes into the store through `setRichText`, keyed by cell and paired with the text id. `richText` only answers when the id still matches, so an edited cell falls back to plain text without any explicit invalidation.

I store it only when the final type really is Inline. A plain `<t>` needs no copy, which keeps the map empty for most workbooks. The writer probably needs to use `richText` in place of its own `<is><t>` output. That side still needs a look, including whether a namespace prefix on the kept element matches the one the written part uses.

For `inlineStr` without `is`, `readValue` returns early and leaves the cell empty. Tests should cover these cases. A run-formatted inline string survives a round trip byte for byte. A plain inline string records no rich text. Changing the cell's text drops the old runs. An `inlineStr` cell with no `<is>` reads as empty. A self-closing `<is/>` keeps no rich text.